The route-tracing window test writes a temporary hosts file to hand host names to the namespace fixture. It also keeps a hand-written cleanupTestCase whose only job is to kill the foreign ping process. The temp file is one more piece of state for the test to manage. The fixture should accept the hosts content directly so tests stop handling files, and the teardown boilerplate should go.

Right now initTestCase opens a QTemporaryFile member, writes two hosts lines mapping 10.99.0.2 and 10.99.2.2 to router-one and router-three names, and passes the file name into NetnsChain. The constructor forwards that to netns-chain.sh as `--hosts`. The test owns the file's lifetime only so the script can read it, which is clumsy. I'll change NetnsChain to take the hosts text as a QByteArray. When the text is non-empty it passes `--hosts /dev/stdin` and gives the bytes to `run` as standard input. The test then passes the two lines as a string literal, and the QTemporaryFile include and member go away. I still need to confirm that `run` accepts an input argument, and that the script reads the `--hosts` path only once while stdin is available. If it copies or bind-mounts the path later, /dev/stdin would not work.

I'll also drop cleanupTestCase. Killing m_foreignPing there duplicates what happens when the test object is destroyed, because QProcess's destructor kills a running child. A comment on the member will say so. A test should check that names still resolve inside the source namespace, meaning router-one and router-three show up in the route output. It should also check that the chain comes up with an empty error when no hosts are given.